When the user prints to a PDF file, the output goes through the printer's own writer. That writer does not notice a full disk, so the job can appear to succeed while leaving a truncated or missing file. PDF output should go through the program's own PDF writer, which does detect a full disk, so that the failure is reported.

Right now WindowPrintHost::OpenDocument always wraps parts_.printer in a QtPrinterSurface, whatever the printer's output format is. When the QPrinter is set to PdfFormat, the printer engine writes the file itself. By the comment I am about to write, that path does not see a full disk, so a write failure can go unnoticed. The program already has a PDF surface, QtPdfSurface, that does notice. So I branch on outputFormat() == QPrinter::PdfFormat. In that case I build a PdfPage from the printer's pageLayout, resolution, creator and docName, and open a QtPdfSurface on outputFileName(). Any other format keeps the printer surface, and a null printer still returns nullptr.

Since surface_ can now hold either kind, its type in the header becomes the shared base, QtSurface. I probably need to check that both surfaces derive from it and that callers only use the base interface. I also need a look at what happens when the format is PDF but outputFileName() is empty. A test should pin down that PdfFormat chooses the PDF surface and carries over the page settings, that native printing still uses the printer surface, and that a write failure in PDF mode is reported.